The RAR code does not follow one formatting style. Function bodies open their brace on a new line, short `if` bodies sit on their own line, access specifiers are flush left, and some long calls are wrapped at a different width than elsewhere. The volume writer and the reading code disagree in the same ways. I'd like all of it brought into the project's formatter style so reviews stop tripping over whitespace noise and a format check can be enforced. This must be a formatting-only pass: archive bytes, names and error messages must stay exactly the same.

The file builds RAR4 archives of stored entries. Small helpers (`put16`, `put32`, `sealHeader`, `dosTime`) assemble a main header, file headers and an end block. A `VolumeSet` then plans the chunks per volume and writes them out, naming the volumes new-style or old-style. Its logic is fine. The problem is layout. Every function and member function with a multi-line body opens its brace on the following line, single-statement guards like `if (!f) throw ...` are split over two lines, `public:` and `private:` sit at column zero, and two trailing comments in `fileHeader` are not aligned. The reader-side files in the same area have the same habits, plus some one-line function bodies such as `le16`.

The root cause is that this code was written before the formatter settings were settled, or was never run through them. Reformatting by hand would be tedious and would drift again. I'd rather run the project's clang-format configuration over the affected sources, so the result is reproducible and a check can hold it there. The style I'm converging on attaches braces to the function signature. It keeps short `if` statements on one line when they fit, but still expands short function bodies onto separate lines, which is why `le16` grows into a three-line function. It indents access specifiers by two within the class body and aligns consecutive trailing comments.

A few spots need a careful look after the formatter runs. The `set.add(...)` call in `writeRar` rewraps so that `offset` moves to the continuation line. Similarly, the `pread` call in `preadAll` breaks after the `=`. Both suggest the line width in effect is tighter than what the old wrapping assumed. I'll confirm each rewrap only moves tokens and changes no argument order. The `struct tm {}` spacing stays as it is. In `fileHeader` only the comment column shifts, and the byte pushed for the version and the stored method are untouched.

I'm deliberately not touching semantics, even where the two `dosTime` helpers differ. The writer's version clamps pre-1980 times to a fixed date. The reader's version returns zero and also checks the `localtime_r` result. Unifying them would be a behavioural change and belongs in its own piece of work. The same goes for anything else in neighbouring files. If other edits, such as a new include, land alongside this pass, they should be reviewed on their own merits and not hidden in the whitespace churn.

Everything the formatter touches in this directory has to be consistent, or the check will fail. So the reader-side helpers and the archive wrapper's struct members get the same treatment in the same pass, and the formatter config itself should be what decides the output.

For verification, the key property is that the compiled behaviour is unchanged. The existing archive round-trip tests are the right guard. Multi-volume writing with both naming schemes, split entries carrying `lhdSplitBefore`/`lhdSplitAfter` with per-part CRCs, and large entries should still produce byte-identical volumes and read back correctly. Beyond that, the useful new guarantee is that running the formatter in check mode over these files reports nothing. That pins the style so it cannot silently regress.